The programming dialog and the run-failure advice carry the keyboard type and the layout type as plain integers. Magic values stand for "unknown": -1 for a keyboard type that was not given, 0 for a layout that could not be read. Raw layout numbers such as 57 and 113 get decoded by hand in several places. This is easy to get wrong and hard to read. Unknown should be stated explicitly, and a keyboard or layout should be a named kind rather than a number. The dialog, the command-line failure report and the advice text must keep showing exactly the same messages as today.

The dialog keeps `givenType` (default -1) and `layoutTypeNumber` (default 0). In `StartRun` they are filled from `GivenKeyboardType` and `LayoutTypeNumberOf`. `ShowRunState` picks `givenType >= 0 ? givenType : driver->AnsweredType()` and hands the int to `KeyboardTypeMessage`, whose switch maps 0, 1 and 2 to text and anything else to "asking for its type". `OnWorkerFinished` copies both ints into the `RunFailure`. On the advice side, `AddMismatch` works out 16scan versus 7/3scan by testing for 57 or 113, and 56 versus 112 keys by testing `>= 112`. `RunFailureMessages` guards the mismatch advice with `layoutTypeNumber != 0`. Every reader has to know these sentinels and numbers.

I want `std::optional<DeviceKeyboard>` and `std::optional<LayoutType>` to be the vocabulary throughout. `KeyboardTypeMessage` will take an optional keyboard, with nullopt meaning "asked". `GivenKeyboard` and `LayoutTypeOfFile` will return optionals. `RunFailure` will carry `layoutType` and `keyboard`. `AddMismatch` can then return early when either one is missing, and it can use `KeyCountOf` and `FamilyName(FamilyOf(...))` instead of the hard-coded numbers. The driver still reports `AnsweredType()` as an int, so at that boundary I convert with `DeviceKeyboardFromNumber`. That probably yields nullopt for -1 and other out-of-range values, which keeps the "asking" text. I could leave the ints and add helper accessors, but then the sentinels would survive and every new caller would repeat the `>= 0` check.

In the dialog, the two members become the optional types, and the header needs the layout and keyboard headers plus `<optional>`. The width-measuring loop in the constructor has to build its samples from `std::nullopt` and the three enum values. Both `ShowRunState` and the failure path take the given keyboard when it is present and otherwise fall back to a converted int: the driver answer in `ShowRunState`, and `lastRun.keyboardType` in the failure path. The command-line runner's failure path does the same. `RecordOfRun` still stores an int, so it should reuse `GivenKeyboard` and convert back with `NumberOf`, rather than keep its own character parsing. One edge case is the mismatch advice: it used to fire for any known layout whose keyboard number was unrecognised, and that produced nothing. Now it also requires a known keyboard, which gives the same visible outcome.

The tests should pin down that `KeyboardTypeMessage` still gives the same English for -1, 0, 1 and 2 routed through `DeviceKeyboardFromNumber`. `LayoutTypeOfFile` should return `LayoutType::Single16` for a file that starts with 57, and nullopt once that file is gone. `GivenKeyboard` should give `Double16` for "/2" and nullopt for "/3" or a missing argument. The failure fixture should build its optionals from the old numbers so that the existing advice cases keep passing.